A short LUT file can make us set aside memory for every entry its header declares. A header asking for size 65 then giving a single entry still reserves room for all 65³ of them. Memory should grow only with the entry lines actually read, for both the reader and the packed texture list.

Right now beginEntries, when the target is not Grid and packed_ is set, reserves entryCount * 3 floats in packedList_ once the header checks out. That happens before any entry has been read. The reader has the same habit: readLutEntries reserves size³ * 3 floats in lut.entries. So a header of a few bytes can claim megabytes before a single line backs up the claim. I'll drop both reservations and let the vectors grow as lines arrive. Then I'll update the header comment on beginEntries so it stops promising room for the packed list.

In storeEntries, the packed path builds a table from lut.textureTable(normalized_) and then inserts it onto the end of packedList_. Once nothing is reserved, that insert would just reallocate anyway. Assigning the table directly is simpler and makes packedList_'s capacity equal to that vector's. This assumes packedList_ is always empty at that point, which I still need to confirm. A test should feed a Cube file and a 3DL file, each with a size-65 header and one entry. It should check that the reading is begun but not loaded, that loadFromSource fails, and that the capacities of entries and packedList stay within a small multiple of the input size.